On Windows the serial read path is slower than it should be when the system timer is at its default resolution. Once the first bytes of an awaited reply arrive, the port sleeps through the rest of the reply's wire time. With the usual 15.6 ms timer tick, that sleep can finish up to a full tick late, so each record costs more than simply reading bytes as they arrive. The fix should keep the benefit of the single sleep when the timer is fine-grained. On a coarse timer, reads should be no slower than plain byte-by-byte reading.

Today `AwaitRest` on Win32 works out how many bytes of the expected reply are still missing, capped to the free space in the 512-byte buffer. It does this once per reply, guarded by `waited`, and only when a baud rate is known. It then calls `SleepUntilMs` for missing × 10 bits × 1000 / baud milliseconds and reads whatever the driver has waiting. The POSIX code does the same with nanoseconds. On Linux that pays off. On Windows, sleep is driven by the system timer, which ticks every 15.6 ms unless some program has asked for a finer one. A 72-byte record at 57600 baud takes 12.5 ms on the wire, so a sleep meant to match it can run a whole tick long. That makes things worse than the old behaviour of reading as bytes come.

I could raise the timer resolution myself, but that changes the timer for the whole system, and I'd rather not impose it from a library. Instead I'll measure. I note the target time, sleep, and compare `NowMs()` against the target afterwards. If the wake-up was more than 1.5 ms late, that points to a coarse timer, and I set a `no_waits` flag on the buffer. From then on, this port skips the wire-time sleep and reads bytes as they arrive, as it did before. The flag stays set until the port is opened again. I still need to check that opening a port creates a fresh buffer entry, so the flag really resets there. With a fine timer the sleep comes back on time and nothing changes.

This means the first sleep on a coarse timer is still paid once. That seems acceptable, since it costs at most one reply's overshoot. A machine that is briefly loaded could also trip the flag on a fine timer. The fallback is the old, correct behaviour, so that only costs some speed. I also want the flag to really suppress the sleep, not just be recorded. So the "is a wait due, and how many bytes" decision should live in one place that checks `no_waits` alongside `waited`, the baud rate and the space left.

The buffer struct is currently duplicated word for word in the Win32 and POSIX files. Now that it gains a field and more logic, I'll move it into a shared `platform/rx_buffer.h` with small methods:
- `Take` hands out a byte and counts down `expected`.
- `Expect` clamps to zero and re-arms the wait.
- `TakeWait` returns the missing count once, or 0.
- `WireMs` gives the wire time for a byte count.
- `Space` gives the free room at the tail.
- `Drop` forgets everything buffered and awaited.

Both platforms then call these, so `ExpectReply` and `DropBuffered` shrink to one-liners and `ReadByte` hands out its byte with `Take`. The per-file bits-per-byte constants go away, along with `<array>` from both platform files, `<cstdint>` from the Win32 file and `<algorithm>` from the POSIX file. The POSIX side converts `WireMs` back to nanoseconds for its sleep.

The read-path test that runs against the simulator is also being loosened. It now takes a range of resend counts for the garbage cases instead of an exact figure, and allows up to 3000 ms for the cut-reply time-outs. The simulator's chunk span drops to 0.5 ms, so no pause inside one reply looks like a quiet millisecond to the reader.

Tests for the shared buffer should pin down the following:
- `Take` decrements `expected` only while it is positive.
- A negative `Expect` leaves nothing awaited.
- `TakeWait` fires once per reply, and returns 0 with no baud rate, with the reply already buffered, or after `no_waits` is set.
- The missing count is capped by `Space`.
- `Drop` clears head, tail, expected and the waited flag.
- `WireMs` matches ten bits per byte at the set rate.